Thumbnail pictures for the task list are JPEG files in a temporary folder, and the list reads them back from disk by file name. When a window is killed, its folder of pictures stays in the temp directory for good, and a live folder fills up with every picture ever made. Thumbnail folders should not pile up in the temp directory. Folders left by killed windows should be cleaned up at the next start, while a still-open window's folder is left alone.

Today `TaskThumbnails::pictureIcon` takes the picture's file path, opens it with QFile, decodes the JPEG and caches the icon in `m_pictures`, keyed by that path. The maker keeps each made file in its folder until that file's picture is made again or the maker is destroyed, and removes the folder through QTemporaryDir. A killed process never gets there. My plan is for the maker to read each picture into memory as its run ends and delete the file. `Thumbnail.picture` then holds a QByteArray. The file name can no longer identify the picture, so I add a `number` (the run's counter) and key the icon cache by it, so each picture is still decoded only once. Hashing the bytes would also work but costs more for nothing.

Here the QFile include goes away, and the header's signature and hash type change with it. Failed thumbnails carry number 0, but they never reach `pictureIcon`. A test should start with one leftover folder from a dead pid and one from a live pid. It should check that only the dead one is removed, and that our own folder is empty once the pictures are made.